The JSON match-list reader mishandles some numbers. A number too large for a double, such as 1E400, does not come back as the usual "not valid JSON" error that names the file. A score of -0 passes instead of counting as negative. A goal count of 18446744073709551615, which does not fit a signed 64-bit value, is not reported as "more than 99". Each of these should produce a clear import error, like any other bad input.

Today readJsonMatchList catches only json::parse_error. The parser reports a number overflow as a different exception with no byte position, so it gets past that handler. I will catch json::exception after parse_error and report it with ImportError::file. I will also widen parserReason to take a json::exception. Those messages have no "column " part, so parserReason has to strip the "[json.exception...] " tag instead. In the score check, side() reads get<std::int64_t>() and then tests n < 0. But -0 parses as signed zero, which is not below zero, and a huge unsigned value wraps when read as int64. The parser keeps an unsigned literal as unsigned and a literal with a minus as signed. So I will treat anything that is not is_number_unsigned as negative, and compare get<std::uint64_t>() against kMaxGoals. That rules out every minus sign, including -0, and keeps the largest values large.

The table in the BadJsonNamesTheMatch test should pin each case down. 1E400 gives a file-level error containing "number overflow". [1, -0] is reported as "negative" on match 1. 18446744073709551615 is reported as "more than 99" on match 1. The existing penalties case with 4000000000 should keep working under the unsigned check.